The accessibility tests each carry their own private helpers for reading an IAccessible (its name, role, state and default action, plus the child-id VARIANT) and their own global win-event recorders built on file-scope vectors and raw SetWinEventHook/UnhookWinEvent calls. The button tests duplicate what the windows-control, windowless and scrollbar tests also define, with small differences between the copies. I want all of these suites to share one probe from the test toolkit, with hooks that clean up after themselves. The expectations themselves should not change, and adding a new accessibility test should not mean copying the helpers again.

Right now the button test file defines its own Self() VARIANT, NameOf, RoleOf, StateOf and DefaultActionOf in an anonymous namespace. The accessibility fixture has an ObjectOf(FXButton&) that calls AccessibleObjectFromWindow on the button's handle. For win events there is a global RaisedEvents vector, a global WatchedWindow, and a RecordWinEvent callback. That callback keeps only events whose window is the watched one, with OBJID_CLIENT and CHILDID_SELF. The test sets the globals, installs an out-of-context hook for this process, pumps messages, and unhooks by hand. The windows-control test and the scrollbar test each have a near-identical copy; the scrollbar's copy only counts value changes. The windowless test has yet another recorder that keeps only events whose child is not CHILDID_SELF.

The real cost is the duplication and the global state. The windowless copy filters differently from the others. If the UnhookWinEvent call is ever skipped, for example when the test returns early, the hook stays installed and later tests read the globals. The windowless suite already pulls a probe header from framework/controls. I'll move that header into toolkit/AccessibleProbe.h and make it the single home for these helpers: ClientObjectOf(HWND), ChildVariant(), NameOf, RoleOf, StateOf and DefaultActionOf, plus a TWinEventRecorder.

The recorder owns its hook, reports whether it got one through Hooked(), and records every event in its range into a public Events list. Filtering happens when the test reads the events, not inside the callback. ClientEventsOf(window) picks out one window's client-object, self-child events, the same filter the old callbacks applied. The windowless test can then apply its own child-not-self filter to Events. Filtering on read means no global "watched" window has to be set before hooking, and one recorder can serve tests that care about different windows. I considered giving each suite a small fixture of its own, but that only moves the copies around. The windowless test also needs the raw records, so a recorder that pre-filters would not fit it.

In the button file, ObjectOf goes away and callers use ClientObjectOf(button.Handle()). accDoDefaultAction gets ChildVariant() instead of Self(). NameAndCheckChangesRaiseWinEvents builds a recorder for EVENT_OBJECT_STATECHANGE through EVENT_OBJECT_NAMECHANGE and asserts that it hooked. It clicks the toggle and renames it, then pumps until ClientEventsOf(window) holds at least two events. The handle is captured before pumping so the lambda and the final EXPECT_EQ ask about the same window. The hook is released when the recorder goes out of scope, so the explicit unhook goes too. The fixture keeps its CoInitialize/CoUninitialize pairing. I'll also let clang-format settle a few unrelated lines while I'm in the file: comment spacing, nested ternary alignment, and one handlers.Add call that now fits on a line.

Edge cases to keep in mind. Out-of-context hooks deliver through the thread's message queue, so events only arrive while PumpUntil runs; reading ClientEventsOf inside the predicate is fine. The recorder now also captures events for the form and other windows in the process, so the expected list must come from the filtered view, never from Events directly. The scrollbar test counts per step, so it should clear Events before each step and compare against a size_t count.

The tests should pin exactly what they pinned before. The button is read as "Install" with a push-button role and a "Press" action that clicks once and does nothing when disabled. The toggle reads Check/Uncheck and reports its checked state. The name and check changes arrive in order as state change, then name change, on the button's own client object. The other suites should pass unchanged once their local copies are gone.